When a song's loop repeat count is very large, MusicLoopPosition computes repeats times the loop span and can overflow, which gives a wrong or undefined play position. Such a song should instead keep looping as if the repeats were endless.

Today MusicLoopPosition takes the loop span, end minus loopStart, and multiplies it by repeats in int64_t. When repeats is not kEndlessRepeats and position is past loopStart plus that product, it subtracts the product. Otherwise it wraps position into the loop with a modulo. Both repeats and the loop points probably come from song data. A large count times a long span can therefore overflow the multiplication, and loopStart plus the product can overflow too. That is undefined behaviour, and the result would be a garbage position. Clamping the product is one option. But a count too large for music time to reach can never finish anyway, so treating it as endless is both simpler and correct.

I'll compute the product with __builtin_mul_overflow and check that loopStart is at most INT64_MAX minus the product. Only a count that passes both checks is treated as finite. Any other count falls through to the existing modulo branch, which was already reached when position is at or before loopStart + repeated. The span stays positive because loopStart is less than end. Tests should pin down three things. A huge repeat count with a long span should wrap the way kEndlessRepeats does. A count whose product is near INT64_MAX but whose sum with loopStart overflows should also wrap. Ordinary finite counts should give the same positions as before.